The record navigator (RegistaReg1/RegistaReg) and RegistaReg2 each keep their own full copy of the same automation properties: RegModif, RegNuevo, Cn, AppOrigen, Caption, RecordSource, BOF/EOF actions, ConnectionString, Recordset, the add/delete permissions, FrmParent and its link flag, and others. Each also has its own persisted keys, its own recordset hook-up and its own caption-label styling. The copies can drift apart and every fix must be made twice. I want both controls to share one implementation of what they have in common, with no change to what users, saved forms or host code see.

Today RecordNavigator and RegistaReg2 each derive from HostedControl, DataSourceControl and RecordsetListener. Each then declares the same block of getters and setters and the same member fields, with the same defaults: AllowAnadir and ActualizarEnRegistroNuevo start true, BOFAction is adDoMoveFirst, EOFAction is adDoMoveLast, and TipoForm is FrmRegistro. Both source files define the same persisted key strings, including "AllowAñadir" with its ñ. Both create the "0/0" caption label and give it the same centred alignment, dark-red text on a pale cyan fill, mouse tracking and an event filter. RecordNavigator also has its own attach/detach pair, which hooks and unhooks the recordset listener with a listening_ flag. None of this differs in a way that matters, so it is plain duplication.

I plan to move the shared part into a mixin base, NavigatorProperties, which both classes inherit in place of HostedControl. It will hold the fields, the accessors, the shared persisted keys, Controls(), the caption and tooltip handling, the FrmParent logic, attach/detach and the button table. I considered a common QWidget base class instead, but both classes have their own Q_OBJECT and their own Q_PROPERTY lists. A non-QObject base keeps the meta-object layout unchanged. The Q_PROPERTY READ/WRITE names still resolve, because they now refer to inherited public members. The base needs the QObject and the QWidget, the button count (ten for RecordNavigator, eight for RegistaReg2), the initial AppOrigen (RecordNavigator takes it from the policy) and one boolean flag. What that flag controls is not clear to me, so I will check how RegistaReg2 passes it.

Only the differences stay in the subclasses. RecordNavigator keeps AllowBuscar, AllowPrint, FrmBusqueda with its link flag, Dirty, clickButton and the policy. RegistaReg2 keeps its grid, the data-control links and the requery/resync flags. One behaviour really does differ: when RegistaReg1 is given a recordset, it takes that recordset's connection if Cn is empty. I will express this as a virtual recordsetTaken hook that the base's setRecordset calls and RecordNavigator overrides. That avoids giving the base any knowledge of policies. The NavButton enum and kNavButtonCount leave this header. RegistaReg2 uses NavButton too, so the enum has to live where both classes can see it, probably in the new header. The same applies to kInitialCaption, which RegistaReg2 used to define locally.

Some details need care. The listener pointer registered with the recordset must stay the subclass's RecordsetListener subobject, because the event overrides remain in the subclasses. So the base must reach the listener through the object it was built with, not through itself. Detach must still happen before a new recordset is attached and at Terminate. Design-time errors (383) and the "not a window" error (13) on FrmParent must keep their numbers. The FrmParentEnlazado getter must still recompute its value from whether the window is set.

Other code still to update: the two .cpp files lose their duplicated keys, the palette includes and the per-class setters. ReadProperties, WriteProperties and InitProperties in each class must call the shared load and save and then handle only their own keys. Any code that used numberBox, toWindow, requireRunTime or enableButton privately needs to call the base versions.

Tests should fix the observable contract for both controls. They should check the defaults after both a Loaded and a Bare creation and the exact persisted key names, through a round trip over a PropertyBag. They should check that the label starts as "0/0" with the same colours and that its tooltip is "Registro: " plus the caption. They should check that AllowAnadir and AllowDelete show and hide their buttons, and that a replaced recordset no longer delivers events. They should check that RegistaReg1 fills an empty Cn from the recordset but never overwrites a set one, and that RegistaReg2 and RegistaReg never take the recordset's connection.